The command-line CSV output copies every line text and sheet name as-is. When a spreadsheet opens the file, a cell that starts with =, +, -, @ and the like runs as a formula instead of showing as text. Such cells should stay text, while plain numbers, signed ones too, stay numbers, the same as in the editor's CSV export.

Right now writeCalculatedCsv prepends each sheet name as-is when sheets are named, and for each line swaps every separator for a tab with a plain replace. Nothing looks at how a cell starts, so a line such as "=HYPERLINK(...)" or "@SUM(B1)" reaches the spreadsheet as a formula. The core export now has CsvSafeLine in core/sheet_export.h. It splits a line on the separator, puts a leading apostrophe on any cell that starts with =, +, -, @, a tab or a carriage return (after leading spaces) unless the cell is a plain number, and joins the cells with tabs. I call that here instead of keeping a second copy of the rule. The split and join give the same tab layout as the old replace, so the output shape does not change.

The sheet name goes through it too, with a tab as the separator. Edge cases follow the helper: "-2+3" gets quoted, but "+3" and "-1 234.50" keep their form, and a result like " -3.00 EUR" gets quoted because of the unit. The helper already has parameterized tests. A CLI-level check that a formula-like line comes out quoted, and that a signed number does not, would probably still be worth adding.